The main window's controls and handlers carry opaque names like ChkFace, Web, Drive1, Dir1 and Command7_Click that say nothing about their purpose. The code is hard to read and maintain. Rename them to descriptive names across the form, its handlers and the tests that reach into them, without changing behaviour.

The form's members and handlers are named after widget types and numbers, such as Web, Drive1, Dir1, ChkFace, Cmb, Timer1 and Command7_Click. Nobody can tell what they do without reading the bodies. I am giving each one a name that says what it is for. Web becomes page_view, Drive1 and Dir1 become drive_list and folder_list, and the click and timer handlers get verb names like ZoomStep, ToggleAutoScroll and AutoScrollTick. The bodies stay the same apart from the renamed references. A lighter option would be to add comments and keep the old names. I reject it because every call site would still read as noise.

Because the members are public to the test fixture, the painting-order test needs updating too. It drives the folder-panel checkbox (was ChkFace, now folder_panel_switch), then checks that drive_list and folder_list are mapped and paint relative to page_view. Its assertions stay as they are, so it should keep pinning the same stacking order. I still need to search for any other tests or bindings that use the old names.